When a stop signal ends a run today, the program prints "[SUCCESS]" and exits with status 0, as if it had finished. An interrupted run should report itself as interrupted: one result line saying how much audio the output holds, and an exit status that reflects the signal. The tests need to check this. A new set of end-to-end output-safety tests also needs shared helpers.

The embedder-safety tests keep their own local helpers: BytesHandedOver sums the AddAudioBuffer byte counts in a trace, StillRunning polls the child with waitid and WNOWAIT so the runner can still reap it, and Prefix cuts a byte vector to a length. A new output-safety test file needs the same kind of help. It must find sox or sndfile-info on PATH, and it probably wants the interrupted-line text. So I am moving these helpers into the shared support header and declaring them beside TestSamples. I am adding InterruptedLine and FindProgram there as well. StillRunning takes a pid_t, so the header now needs sys/types.h.

InterruptedLine builds the expected result line from a signal name and a frame count. The seconds value is the frame count over 48000, printed to three decimals, and the line ends with a newline. Building it in one place means the expected text cannot drift between tests. The signal tests should check three things: the exit status is 128 plus the signal number, the output ends with that line, and "[SUCCESS]" does not appear. For raw output to standard output, the line should go to standard error.